Compressed strings in documents are still decoded by inflating the whole JB01 stream into a temporary buffer with the old whole-buffer decoder. The rest of the loader is moving to the streaming decoder, and the old decoder is going away. Strings should decode through the same path. A header that claims more output than its input could produce should fail before anything is allocated. Every broken stream should still show users the single generic error.

Today `ReadCompressedString` reads the raw bytes. If `Jb01ReadHeader` sees a JB01 stream, it calls `Jb01Decode` into a vector. Any non-Ok status becomes `Fail(ArchiveCause::Generic)`, and the result is copied into `narrow`. The header no longer declares `Jb01Decode`. The decoder documents are read with is now `Jb01Source`, fed from a `ByteSource`. The book loader also decodes its packed body while reading it, through an `ArchiveSection` over the archive. So this file must include `Jb01Source.h` and supply `ArchiveSection::Read`. That method clamps the request to `left_`, reads through `archive_.ReadRaw`, and subtracts what it actually got, so reads never run past the section.

For strings, I wrap the raw bytes in a `MemorySource` and build a `Jb01Source` over them. I check `Status()` before sizing anything, so a header whose claim the input cannot honour is rejected up front instead of driving a large allocation. Then I resize `narrow` to `Remaining()` and read it in one go, treating a short read as the same generic failure. Keeping one message for every kind of breakage is deliberate. Whether a stream that fills the output but ends badly also needs a final status check after the read still needs a look. Tests should cover a corrupt string failing with Generic, an inflated size claim failing without allocating, and section reads stopping at the section's size.